Scene drawing, per-scene advancing and the --start scene:N lookup each keep their own list of scene numbers, so a scene the schedule starts can silently draw nothing. I want one table to describe every scheduled scene, with a test that catches any gap or mismatch.

Today DrawScheduledScene is a switch on CurrentScene, with cases 1–4 going to the rails, 5 to the light cone, through 99 and 11–13 for the cloth to 14 for the point burst. ParseStart scans SceneStartSpans on its own to find a scene's first start time. Nothing ties these lists together. A scene number the track reaches but the switch misses draws nothing, and nobody notices. I'm replacing the switch with a table of ShowScene entries, each holding a draw function and a firstStart, looked up through FindShowScene. I'm keeping the table rather than a longer switch because a table can be iterated and checked. Inline bodies such as the inverted backwards dominoes and the greetings clock move out into named functions in the anonymous namespace. ParseStart then reads firstStart from the entry.

The test walks SceneStartSpans. For each span it asserts that an entry exists, that its draw is non-null, and that its firstStart equals span.first. It then checks that ShowScenes() has the same size as SceneStartSpans(), so no entry exists for a scene that is never started. That size check probably assumes each scene has one span. That still needs a look.